When something goes wrong in the menus, such as a page that fails to appear, a confusing error box, or the in-game dialog stuck open, there is no record of what the menu actually did. We want a readable trail of menu activity in the log. It should cover layouts loading, the main menu becoming ready, each page shown, each message box with its title and text, and the in-game dialog opening or closing. Then bug reports can be traced without a debugger.

Today CGameMenu::initialise, showPage, showMessage and toggleIngameMenu change window visibility and text silently. The only trace is what ends up on screen. I want one small helper, declared in a menu log header, that every menu source file can include. Then the other CGameMenu pieces, such as map info, round start, viewports and the winner display, can report through the same channel with the same format. Scattering direct log-manager calls across files would make the prefix and destination drift apart. In this file I include the header and add short calls at meaningful points. "layouts loaded" goes after the version text is set. "main menu ready" goes at the end of initialise, after setHudView. Page names are logged in showPage. showMessage logs the title quoted and then the text.

In toggleIngameMenu the open or closed wording has to come from mIngameRoot->isVisible() after swapGuiSheet has already run, or the message would be inverted. I need to confirm that swapGuiSheet really flips that root's visibility before the log call. I place that call before the network check, which stays unchanged. Message text may contain newlines. Elsewhere I flatten top-5 text for the log, but here I probably leave it as is. A test should drive showPage and toggleIngameMenu twice and check that the log shows the page name and then "opened" followed by "closed" in that order.